Synchronous and asynchronous item reads currently send each item state as its own structured record holding a nested variant, plus a separate list of errors. For large reads this is bulky and slow to encode and decode. The host side is moving to a compact, column-wise encoding of item states and errors. The client side must be able to turn that form back into the OPCITEMSTATE array and HRESULT array that COM callers expect, with the usual ownership and error rules.

Today the only client-side decoder is the `takeItemStates` that takes a list of `wire::ItemState` records, and it fills OPCITEMSTATE one record at a time. The new `wire::ItemStates` message keeps handles, timestamps, qualities, errors, types and scalars in parallel byte arrays, with strings and arrays in `others`. There is probably a shared `readItemStates` that decodes into separate arrays through an `ItemArrays` bundle. I plan to reuse it rather than write a second decoder that fills OPCITEMSTATE directly. That means decoding into side-by-side vectors first, then interleaving the results into one CoTaskMemAlloc'd OPCITEMSTATE block. Each VARIANT's ownership moves by plain copy, so I must not clear a VARIANT once it has been placed in the output.

The contract must be all or nothing. When `itemCount(in)` differs from `count`, or any value fails to decode, I return RPC_E_INVALID_DATA and leave both out-pointers null. Before returning, I clear every VARIANT already decoded, and `TaskOut` frees the errors buffer. A failed allocation of the states block follows the same cleanup path and returns E_OUTOFMEMORY. A count of zero must not be reported as out of memory just because CoTaskMemAlloc returned null, so both allocations are guarded on count. The header needs a declaration of the new overload. Tests should check a round trip through `putItemStates` covering scalar, BSTR and array values; a count mismatch giving null outputs; and a zero count. The benchmark's fake reader should also emit the compact form.